YCombo and YCommand each carry an identical copy of the same paint cycle: invalidation, redraw with font and fore colour set, the designer-time paint, and blitting the surface in the live program. Keeping the copies in step is error-prone. Both controls should share one implementation and paint exactly as they do now.

Today YCombo and YCommand both derive from UserControl and SubclassClient, and each defines the same four members. Invalidate calls update() in user mode and otherwise does Redraw then Refresh. Redraw sets a transparent background mode, the translated fore colour and a font built from m_font on the surface, then calls Draw. OnPaint redraws when not in user mode. PaintWindow runs PaintCycle::PaintControl and draws the surface image with a QPainter. The only per-control inputs are Draw, m_font and m_foreColor.

I'll move this into a shared OwnerDrawnControl base that both controls inherit from, in place of UserControl plus SubclassClient. Draw becomes a virtual const override, and two small overrides, PaintFont and PaintForeColor, supply the font and colour. That beats a free helper taking a lambda, because Redraw and OnPaint are virtual overrides and must live on a class. The constructors must initialise the new base. The headers still include UserControl.h, so I need to check that OwnerDrawnControl derives from UserControl, so that ReadProperties, OnResize and the other overrides still resolve. Tests should confirm that both controls paint the same in design and user mode, and that they still use the current font and colour after properties change.